Two comments in the picture-copy disk-space tests no longer describe what the tests exercise. They talk about "pictures" fitting and about bytes that "do not compress". The comments should say plainly what happens, so the expected failure on img00000130.jpg makes sense to a reader.

The row "disk filling during the pictures" is explained as "two pictures fit, the third does not". That blurs the difference between pictures and copies. The point is that two copies go through while the second picture stood there, and the third copy runs out of space. Meanwhile the file stays in its buffer. The setup comment says the six pictures, 301 to 306, hold bytes that do not compress. That suggests the test relies on image encoding or compression. The copy probably just reads bytes and does not load images, so compressibility is not what matters. I only reword these two comments to state what is copied and why the third copy fails.

The data rows, the FailingFolder modes, the sizes and the expected message text all stay as they are. The test still pins the exact error: the img00000130.jpg copy failure followed by the no-space text. No other code needs to change for this, though I should check that the copy path really reads raw bytes before I commit the new wording.